When Rookwell starts from a read-only disk, it shows a notice naming the program folder and the folder where the user's games and settings are kept. The same text goes to stderr. Both paths can end with a trailing slash, for example "/media/stick/rookwell/". That looks untidy and differs from how folders are shown elsewhere. The notice and the log line should name both folders without a trailing slash.

TellReadOnlyProgramFolder takes the program folder and the data folder as CStrings and pastes them unchanged into the dialog text and the stderr line. Callers probably pass folder roots that keep their trailing '/'. Whatever they pass ends up in front of the user, so the slash shows in the dialog and in the log. I want to tidy the paths once, inside this function, rather than make every caller strip them.

I'll add a small local lambda. It drops '/' characters from the end while the length stays above 1, so a bare "/" survives as the root and never becomes empty. It also removes a run of several trailing slashes. Both the dialog text and the fprintf use the trimmed strings, so the log and the notice stay consistent. The parameters become programRoot and ownFolder to show that raw roots come in. The rest of the function stays as it is: the wording, ShowAroundSplash, and wxOK | wxICON_INFORMATION. A test should start with a program root and a data folder that end in '/' and check that the text has no trailing slash. It should also check that "/" on its own is kept.